On the settings page, if the settings file cannot be written when "设置确认" is pressed, the in-memory settings are already changed, and the user should see exactly one warning. The entered values should apply only when saving succeeds.

Right now `OnConfirm` does three things in order. It has `ReadEntries` check the texts and parse only the days. It writes all five values straight into the global `Settings()`. Only then does it call `ConfirmSettings()`, which returns an int. If the write fails, the live settings already hold values that were never saved. I'll have `ReadEntries` fill an `AppSettings` copy of the current settings. `ConfirmSettings` then takes that copy, so the global only changes through it. This replaces patching the global and trying to roll it back.

The core may report the failure itself. I'll compare `CoreMessagesShown()` before and after the call, probably to avoid a second box. Text checks go through `SettingTextProblem` on a probe `AppSettings`, so a refusal matches what the file would actually give back. Day parsing moves into this page's source file, and its 50–250 bounds and its message into this page's header.

A test should make the settings file path a directory, enter 60 and confirm. It should then expect one warning box starting with "设置文件", `minuteDays` still 120, and the tabs unlocked.